File links in Kelvo responses have a "Size" field, and today it is read as a signed 32-bit integer. Installers of several GiB are ordinary, so a size above about 2 GiB is rejected as a reading error. Sizes should be accepted across the full signed 64-bit range, while fractions and larger numbers are still refused with clear messages.

Right now TKapiFileLink's SizeFrom reads "Size" through JsonAsInteger. That function only accepts integers in the signed 32-bit range and raises "Cannot convert number %s to pascal integer" for any other number. A 3 GiB file therefore fails to parse. I could widen JsonAsInteger itself, but it returns std::int32_t and other callers probably depend on that bound. A separate 64-bit reader next to it is safer. It follows the same pattern. A non-number raises "Int expected but %s read". An unsigned value is taken only if it is at most the int64 maximum. A signed integer is taken as is. Anything else, including fractions like 1.5 and 9223372036854775808, raises "Cannot convert number %s to 64-bit integer".

The type of Size() and fSize becomes Opt<std::int64_t>, and the lambda in InfoDetails changes with it. Any other users of Size() still need a look. Tests should cover a 3221225472 size and its Info text. They should also cover the new overflow and fraction messages and check that a null or absent Size stays empty.